The track update dialog keeps its own private list of control numbers (group and file combo boxes, the edit-data button, the name, date, start, datum, format and count fields, and the three mesh radio buttons). Those numbers copy what the dialog resource defines, so the two can drift apart without anyone noticing, and the same field names mean different numbers in each dialog. The dialogs should take their control IDs from the resource definitions themselves, with the usual resource-style names. The update dialog must behave exactly as it does today.

Today the update dialog declares an anonymous-namespace enum Control with hand-typed values: kGroups 1421, kEditData 1422, kName 1423, kDate 1424, kStart 1425, kDatum 1426, kFormat 1427, kFiles 1428, kNumber 1429, and the mesh radios kMesh250m 1461, kMesh50m 1462 and kMesh1km 1463. The constructor passes seven of these to CTrackFileDlg as the summary fields. It wires CBN_SELCHANGE on the groups and files combos and a click on the edit-data button. OnInitDialog, OnGroupChosen and OnFileChosen look the controls up with GetDlgItem, and the kMeshes table ties each radio to its word, "SEM", "MEM" or "TEM".

The problem is that these numbers belong to the dialog template, not to this code. Nothing ties the enum to the template, so a renumbered control in the resource would silently break a handler or a lookup. The select, file-list and colour-scheme dialogs have the same local enums, and in those the same short names stand for other numbers: kFiles is 1428 here, 1269 in the select dialog and 1335 in the file-list dialog. I want each dialog to use one place that describes its own template.

So I include the per-template header, resources/200.h, and bring in its namespace with using namespace res200 inside topodlg. Every use then moves to the IDC_ names: IDC_GROUPS, IDC_FILES, IDC_EDIT_DATA, IDC_NAME, IDC_DATE, IDC_START, IDC_DATUM, IDC_FORMAT, IDC_NUMBER and IDC_MESH_250M, IDC_MESH_50M, IDC_MESH_1KM. The other dialogs do the same with res180, res178 and res202. I could have kept the enum and only renamed its members, but then the numbers would still be copied by hand. I could also have put every ID into one shared global namespace, but the name clashes above make that unworkable. One namespace per template, pulled into one source file each, avoids the clashes, as long as these files never end up in the same translation unit. That holds only while each dialog keeps its own .cpp. kTemplateId is used unqualified and stays as it is; where it is defined still needs a look.

The mesh radios need care. CheckRadioButton(IDC_MESH_250M, IDC_MESH_1KM, checked) treats the two IDs as the ends of a range. It relies on 250m, 50m and 1km being numbered in that order with no other control between them, as 1461 to 1463 are now. The header has to keep that order. The kMeshes table and the checked-ID loop stay as they are apart from the IDs.

Behaviour should not change at all. The same controls get the same handlers. The "登録数=%d" count still goes to the number field. The summary-field list passed to CTrackFileDlg keeps the same order: files, name, datum, date, start, format, number. The header must give each name the value the enum used to hold. If any value differs, the dialog compiles but talks to the wrong control, and GetDlgItem probably returns nothing useful.

A test should pin the twelve values against the template: IDC_GROUPS through IDC_NUMBER equal 1421 to 1429 in the order above, and the mesh IDs equal 1461, 1462 and 1463. Static asserts in the source would do this cheaply. Beyond that, opening the update dialog should still fill the group names, select the first file when no path is set, show the registered count, and check the radio that matches m_mesh. Choosing a group or file and pressing edit-data should still run the same routines.